When a permission case in the modules' tests runs as the superuser, it is rerun in a child process, and any figures that case reports through qInfo are lost. Only the child's pass or fail comes back. Those figures should appear in the parent's test output as though the parent had reported them.

Today RunCaseInChild starts a child of the test program with a reduced capability bounding set, waits for it to finish, and treats a normal exit with code 0 as a pass. It reads the child's output only on failure, and then only to pass it to qWarning. So when the case passes, whatever it printed is thrown away, including the qInfo lines that carry its figures.

I'll read the output once into a local buffer and keep the qWarning path on failure. When the case passes, I'll go through the output line by line. Each line that starts with "QINFO" gets everything up to and including the first ')' dropped, which is probably the test-function location prefix. The rest is trimmed and reissued with qInfo. Matching on that prefix is simpler than trying to parse the child's results in a structured way. If a line has no ')', indexOf returns -1, the mid starts at 0, and the whole line goes out. The header comment needs to mention this. A test should check that a case run as the superuser shows its qInfo figures in the parent's output.